The K7 window can go wrong when the receiver does not behave neatly. If a write fails and I press Save again, the port has been closed, but writing starts straight away instead of waiting for the receiver to announce itself again. A write acknowledgement that arrives after its time-out can count for a later request. Stray bytes after each answer can put wrong values in the fields. A receiver that keeps sending while I edit can make the program's memory grow. I want every one of these cases to end either correct or as a plain failure.

Today the workflow tests treat the receiver as polite. In failedWriteReturnsToEditingAndCanBeRepeated, the second Save click is expected to reach Idle with 64 new writes and no fresh ready stream, even though the failure closed the port. So the window's save path probably assumes the receiver is still listening after the reopen. After a power-cycle or a reset, that is not true, and writes sent into a receiver that is still announcing itself are lost or misread. I change that test so the second Save shows ResetPrompt and continues only after `sendReady("OK")`.

The exchange underneath is moving to wire-time rules. It waits for the ready stream to fall quiet before sending "U". An answer counts only once enough time has passed for it to have crossed the wire, and the line has rested after any stray bytes. The tests here check that the window inherits those rules end to end on the pty bench. They do not re-test the exchange's tables, because the exchange's own logic tests with a hand-moved clock cover the patterns in detail. The stray-bytes test therefore carries a single row, two-byte answers with a trailing "!" and no gap, which is the pattern the window was seen to fall for.

saveOnReopenedPortWaitsForAnnouncement closes mscK7 by hand, as a failed write would, and then clicks Save. While the window waits, the toolbar must match Reading, so END can abandon the wait. The ready stream I send repeats "RX RESET / OK" twice and arrives where the first writes would have gone. After it, the messages must be exactly "U", then R0 to R63, then 64 writes. The stored byte 0 must be 77, meaning the edit wins over what the read found, and no message may be shown.

lateAcknowledgementAfterTimeoutAcknowledgesNothing delays the acknowledgement for address 63 by 700 ms against a 300 ms time-out. The failure must name address 63, return to Editing and leave the port closed, so the late answer has nowhere to land. The retry then needs a new announcement, finishes with 128 writes in total and leaves no second message. It must store 300's low byte at address 7 and keep 'Z' at 63. This test pins down that a stale answer is never taken for a fresh one.

strayBytesNeverShowWrongValues accepts two outcomes. On a machine too loaded to tell bytes apart by timing, the load may fail with exactly one message and nothing shown. Otherwise the fields must read 10, 1 and 100 with no message. Anything else means wrong values reached the screen. I give the wait 15 s because the quiet gaps make a stray-byte load slow.

floodWhileEditingKeepsMemoryBounded floods 64 KiB chunks for 1.5 s while the window sits in Editing. It samples VmRSS from /proc/self/status before and after, and requires growth under 32 MB, the port's backlog at no more than 4096 bytes, and the phase still Editing. This ties the test to Linux, which the pty bench already assumes. The helper returns -1 when the file cannot be read, so the test fails loudly rather than passing vacuously. The new helper and slots need to sit after writeConfirmation's closing brace, each body complete. The other edits in the file are only reflowed formatting.